While a segment is being edited in place (text, canvas or crop editing), the insert/overwrite mode action can still be toggled. It should be unavailable for the whole edit, like the explorer and the timeline's mouse input, and usable again the moment the editing closes, however it closes.

At present, when in-place editing starts, the window makes the media explorer and the edit scroll area transparent to the mouse and disables the tool bar's tools. The insert/overwrite action is left alone, so a user can switch modes mid-edit, which makes no sense while a segment is open for editing. MainWindow::_segmentEditingModeChanged already runs on every transition into or out of editing and calls _updateActions. The simplest fix is to set the action's enabled state there from !_isInPlaceEditing(). I prefer that to touching each editor's open and close path, because closing happens several ways (text, canvas, crop, each with its own end) and this hook covers all of them.

I need to check that _updateActions doesn't later re-enable the action on its own. In the closing test, I'll assert that the action is disabled while editing and enabled immediately after the close, not with QTRY. That matches the explorer, unlike the tools, which return half a second later. I'll also update the test's comment to mention the action.